The spec resolver and `split_by_chdir` report success with integer codes that don't match each other. `resolve` returns 0 or 1, and `split_by_chdir` returns 0 or -1. Callers end up comparing against magic numbers, which is easy to get backwards. Both should report plain success or failure so call sites read clearly and cannot misinterpret the result.

Right now `SpecResolver::resolve` gives 0 when it has filled `out` and 1 when it failed after showing a message or the user pressed Esc. `split_by_chdir` gives 0 or -1. In `MainRun::specification` and `resolve_target` the checks read as `!= 0` and `== 0`. So "zero means success" is spelled out differently at each site, and the list reader repeats the same pattern. Changing both to return bool keeps the meaning but removes the convention. That beats adding named constants, since there are only two outcomes. The private `split` and `finish` also become bool. They never fail, but `resolve` ends by returning whichever one it calls.

The declarations and their comments in the header need updating. Every `return 1` becomes `return false`, and each caller flips its test. I need to go through each call site carefully, because a missed inversion turns success into failure. The `in_zips` fallback in `specification` must still run only when resolving fails, and the split must still be taken only when it succeeds. The tests should check that `resolved` is true for every form that resolves and false for failures and Esc, and that the shown messages do not change.